The USB transport takes whatever frame arrives next as the answer to the pending request, so a stray or late frame can complete the wrong one. Replies should be checked against what each request expects, and the existing report-framing test has to stay meaningful under that check.

The transport is about to check each incoming frame against an answer rule for the pending request. That rule covers the expected reply code and how many leading payload bytes must repeat the request's. Codes with no known reply accept any frame. The EachReportStartsANewFrame test queues CM_MCS_CMD(1, 19) and feeds a report that announces 128 bytes but holds 64. It then feeds a second report, and expects exactly one frame, an answer recorded for 19, and the transport no longer busy. Once replies are checked, the frame this test delivers is probably no longer a valid answer to 19. The request would then stay pending and the test would fail for reasons unrelated to framing.

The test is about each report starting a new frame, not about reply matching. So I keep the report bytes exactly as they are, since they carry the framing case. I only switch the request to 18, whose answer rule should accept the delivered frame, and expect Answered() to be {18}. I still need to confirm against the code table that 18's rule really passes that frame. Reply matching itself should get its own tests.